The "shell" directory has become a catch-all. It holds shared state, site handling, logon forms and the main window together, so it is hard to tell what depends on what. Split it into clearer areas: shared state, site management and logon. Every file that includes these headers should then build against the new locations.

Today this file pulls Objects, SharedProcedures, SharedState, SiteFiles, SitesTable, frmLogFile and frmProgress from "shell/". That prefix says nothing about what they are. Most of them are global application state and helpers used all over the codebase, including downloads, the scheduler and tests. frmLogFile and Users belong to the logon flow. frmSitePick, frmSiteConfiguration, frmNewSite and RepairDatabase are site management. I am moving them into "state/", "logon/" and "sites/". Genuine shell pieces such as frmMain and ShellImages stay under "shell/".

I could keep forwarding headers in "shell/", but that would hide the real dependencies the split is meant to expose, so I update every include directly. frmProgress goes into "state/" because many modules share it, not only logon. The build files probably need a look so the moved sources still compile. A clean build of everything, including the sites tests, is the check that no stale "shell/" path is left.